Right after a long title opens, and its format has timestamps that cannot be trusted (a long AC3 file, for instance), a seek can block until the background scan has produced the packet marks. During that time the window stops responding. This affects the position bar, "from stored position", and MPRIS Seek/SetPosition. The window should stay responsive and playback should continue. A seek made this early should land as soon as it can, and when several come in quick succession, the position must end where the user asked last. An older seek must never land afterwards. MPRIS should report the requested position.

Today `seekTo` converts the seconds to bytes and calls `BASS_ChannelSetPosition` directly on the window's thread. `btn_fromPositionClick` does the same with the stored byte position. In the audio layer, a seek on a freshly opened long title of an untrustworthy format needs the background scan's packet marks. Until those arrive, that call either stalls or waits while holding the channel lock. The window freezes, and playback may stall too. MPRIS then emits `Seeked(position())`, which reads back a position the seek has not reached yet.

My plan has two parts. In the audio layer, `BASS_ChannelSetPosition` waits for seekability before taking `ch->mu`, so the stream keeps playing meanwhile. The layer also exposes `seekWouldWait` and `waitUntilSeekable`. PlayControl gets a `seekToPosition(QWORD)` that both `seekTo` and the stored-position button use. If the seek would not wait, it sets the position at once. Otherwise it hands the wait to a one-thread `QThreadPool`. I prefer that over simply calling the now non-locking `SetPosition` on a worker, because two queued seeks could then land out of order.

A shared `Seeks` struct holds a generation counter under a mutex. Each seek increments `newest`, and a waiting task lands only if its generation is still the newest. The check and the set happen under the lock, so a later immediate seek cannot be overwritten by an older one that finishes waiting. The struct is held by `shared_ptr`, so a task outliving the control is fine. The pool's destructor also waits for pending tasks, but a channel freed before the task runs still needs a look. `find(handle)` returning null should make that harmless.

MPRIS now emits the clamped target rather than the read-back position. Existing tests that seek right after opening must poll until the position arrives instead of assuming it is immediate. The transport test also needs polling after resuming from the stored position. The new test builds a 600 s AC3 tone and opens it three times. Each time it seeks to 500 s by bytes and then to 420 s, waits for ≥420, and lingers 300 ms. It then checks the position is still in [420, 425), which would fail if the stale 500 s seek had landed late. I also add braces around the single-statement `if` holding an `EXPECT` in the measured-length test.